The registry value type constants in the os namespace are split across two anonymous enums, and kRegNone and kRegQword sit apart from the others as if added later. I want all of them kept together in one place, ordered by their Win32 number, so readers and maintainers find the full set at a glance.

Right now the registry value types live in two unnamed unsigned enums. One holds kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, the other only kRegNone and kRegQword. The values are explicit and match the Win32 numbers, as the comment above says, but the split makes the list look incomplete, and someone adding a type might miss one of the two blocks. I'm merging them into a single enum, one constant per line, sorted by value from kRegNone at 0 up to kRegQword at 11, with a trailing comma so a later entry touches only one line.

Every name keeps its explicit value, and both enums already have unsigned as the underlying type. So the merge changes no number or type, and code that uses these constants by name should build as before. Putting an enum class around them would force callers to qualify every use, so I'm not doing that. No test should need to change. If any test checks these values, it should still find that each one equals its stated Win32 number.